When a film's DVD picture subtitle track holds a damaged caption, the conversion finishes and burns the other captions, but nothing in its error output says that a caption was damaged. Bluray picture tracks already get this warning, so a user converting a DVD source has no sign that a caption is simply missing from the result. A damaged DVD caption should be reported in the same way as a damaged Bluray one, with the time of the first one. The conversion should still succeed, and the tests should cover a damaged DVD track too.

Today PictureTrack::decode counts a caption as damaged only on the path before the !got check, with damagedCount and firstDamagedAt. When the decoder returns no subtitle it just returns true. ffmpeg's DVD decoder drops a picture it cannot parse without returning an error, so it falls into that silent !got branch and is never counted. The "damaged" message then never appears for DVD tracks.

I can't treat every !got as damage. A DVD packet whose two leading bytes announce more than the packet holds is incomplete, and the decoder legitimately keeps it and waits for more. Other codecs may also hand back nothing for normal packets. So I add isRejectedWhole. It applies only when the decoder's codec is AV_CODEC_ID_DVD_SUBTITLE, and it treats the packet as rejected when the announced size is positive and no larger than packet.size. An announced size of 0 means the real size follows in the next four bytes, which is read only if the packet has at least 6 bytes. Packets shorter than 2 bytes are left alone. To know the codec, SubtitleDecoder needs a codecId() accessor that returns 0 before read(). The first rejected packet sets firstDamagedAt from shown, clamped at 0, just as the existing path does.

The test needs a damaged DVD film, and ffmpeg won't write one. So makeFilm, asked for a damaged dvdsub film, builds an intact one and then corrupts it. It has ffmpeg copy the subtitle stream out as raw data and walks the two-byte sizes to find the last picture. It then finds that picture in the file with lastIndexOf, because the first and last captions match except for their times. Last, it overwrites everything after the size bytes with 0xff. The size stays intact, so the packet is whole but unreadable, which is exactly the case the new check must catch. Pictures under 10 bytes, or not found in the file, fail the helper and so fail makeFilm.

A new "DVD, damaged" row in burnedWhereAndWhenShown_data should pin down that the run still succeeds and that stderr mentions damage. I'm also turning the QCOMPARE on run.err into a QVERIFY2 that prints stderr, so a failure shows what the tool actually said.